The main window's file list is not kept between sessions. The module that should save the list beside the executable and load it back is still a placeholder. It needs to write the list of full paths as a text file with one path per line, and read such a file back even if it was edited by hand or uses other line endings. Saving must never leave a truncated or half-written list behind if the write fails, for example in a folder the user cannot write to.

Right now this source file holds only a placeholder comment, so nothing can persist the list. The window side already has a SaveFileList path that needs a writer and a reader behind it, and the model already offers FullPaths() as a vector of strings. I'll give the module three functions. WriteLinesFile takes a path and lines and writes each line followed by CRLF. SplitLines breaks text into lines. ReadLinesFile loads a file and splits it.

For writing, I could open the target and overwrite it, but a failure partway would destroy the old list. QSaveFile writes a temporary file beside the target and renames it on commit. I turn off its direct-write fallback on purpose: without write access to the folder, the save should fail rather than truncate the existing file in place. On a failed open, short write or failed commit, I throw EFCreateError(path), and I cancel writing after a short write. I build the whole buffer first and reserve its size, since the list can have tens of thousands of entries. The path goes through QFile::decodeName so non-ASCII names follow the local encoding.

For reading, I use plain fopen in binary mode with a unique_ptr closer, read in chunks, and throw EInOutError from errno if opening or reading fails. SplitLines treats CR, LF and CRLF each as one break. A final line without a newline is kept. Empty lines between breaks are kept as empty strings, so filtering them is probably the caller's job. Tests should check mixed endings, a trailing break (which adds no extra empty line), an empty input, a round trip through write and read, and that a failed save leaves the previous file unchanged.